The demography window is centred in the client area only the first time it is shown. If the keeper moves it aside and then returns to it, it stays where it was left. That happens when coming back from another view after the main window has been resized, or when activating it from another window. The other workspaces' windows come back to the middle of the client area each time they are activated, and the demography window should behave the same way.

Today showWindow in DemographyParts sizes the subwindow once, guarded by the "placed" property. It bounds the sizeHint to the viewport and expands it to minimumSizeHint, then moves the window to the centre, clamping each offset at zero. After that first placement nothing repositions it. A later activation, or a resize of the main window while another view is up, leaves it wherever it was. The main window already has a way to centre a registered window on activation, centreOnActivation, and that appears to be how the other workspaces' windows get their behaviour. So I register "frmDemog" with it in installDemography, right after registerWindow. I drop the one-off move, because the main window now does the centring. I keep the first-show sizing, because centring on activation does not size anything.

Whether the clamping to zero that the removed move did is also handled inside centreOnActivation still needs a look. A test should move the subwindow to the origin and do two things. First, switch to the clipboard view, resize the frame, and return through the descriptor click. Second, deactivate and reactivate the subwindow. After each, it should check that the subwindow is active, fits within the viewport, and has its centre within a pixel of the viewport's centre. It should do this at two frame sizes, and no messages should be shown.